When the help file check fails partway, it does not clear the help tables afterwards the way a failed full load does, so it may leave them partly filled. A failed check should leave the tables empty, so both paths end in the same known state after a bad file.

LoadHelpTables and CheckHelpFile repeat the same steps. Each clears the tables, opens the file with platform::OpenGameFile, runs ReadTables (the load passes true, the check passes false), and closes the file. They differ afterwards. The load calls ClearHelpTables when ReadTables fails. The check skips that and only records CheckedPath on success. So if ReadTables(f, false) leaves anything in the tables before it hits a fault, a failed check keeps it, and lookups such as LongHelpText or FindHelpKeywordN could see it. I haven't confirmed how much the check mode writes, but the asymmetry is there either way.

Adding the missing clear to CheckHelpFile would leave two copies to drift apart again. Instead I'll move open, read, close and clear-on-fault into one file-local helper that takes the keep flag. LoadHelpTables just calls it. CheckHelpFile sets CheckedPath only when it returns true. A missing file still returns false after the initial clear. The sound code has the same kind of duplicated header handling and gets a similar shared helper.

A test should run the check on a truncated or corrupt help file and confirm it returns false, the tables are empty, and CheckedPath is not set to that path. A good file should still pass the check and record CheckedPath. A full load should still fill the tables as before.